The AudioDevicesFound.txt file that the player writes next to its configuration builds its lines with its own ad-hoc joining. Its line layout should come from the same rules as the project's other config text, so users and tools see one consistent format.

Today StartPlayer takes the directory of configFile, appends "AudioDevicesFound.txt", and fills a string by appending each entry of control_->Settings->DeviceList followed by CRLF. It then hands that string to WriteFileAtomically inside a try block that logs a warning with the file name if anything throws a std::exception. The problem is that this loop is a private copy of line-joining rules that the shared config text code probably already owns. If that code's rule on separators, especially the trailing one, ever differs, this file drifts from the rest.

I would rather include shared/config/ConfigObject.hpp and pass the list through kvtext::JoinLines than keep the loop or tweak it in place. That way there is one definition of how lines are joined. The output may then lose the trailing CRLF after the last name, depending on what JoinLines does, and I still need to check that nothing reading this file depends on it. The atomic write and the warning path stay exactly as they are. Edge cases are an empty DeviceList, a single device, and names with odd characters. A test should write the file and check that it splits back into exactly DeviceList, including the empty case.